The new monitor window loses everything when the program closes. Its position, size and whether it was open are not saved, and neither are the universes the operator chose to watch or the universe whose merged levels it shows. Each start, the operator has to place it and set it up again. These choices should be kept in the settings file and come back on the next start. Hand-edited or older files must still load. A file without a monitor entry should give a closed window that listens to the universes being sent, and values that make no sense should fall back to those same defaults.

The settings file tests cover several things. `describe` flattens a TSettings into comparable lines. `everyValueSet` fills every field for the round trip. `readFixture_data` feeds hand-written XML fragments and checks single fields. `writtenLayout` checks the outline of elements and attributes that gets written. Today `describe` walks four form positions: main, data view, settings and RDM. Nothing in these tests covers the monitor, so monitor persistence could be added or broken without any test noticing.

The settings struct now holds a `Monitor` member. It has a `Pos` named "Window", a sorted list of `Universes`, and a `MergedUniverse`, and it loads from and saves to its own `Monitor` element. I keep the window position inside that element instead of beside the others under `Windows`. The universe choices belong to the same window, so one element the operator can find and edit is clearer. So in `describe` I add `&s.Monitor.Pos` to the existing form-position loop, which makes it print like the others. I also add a "Monitor=" line that joins the universes with spaces and appends the merged universe. In `everyValueSet` I give it non-default values for the round trip: a position, open, universes including the top value 63999, and merged universe 7.

The fixture rows pin down reading, and this is where most of the edge cases are.
- A file from before the monitor existed, with the main window and an E1.31 port, must give "0,0,0,0,0||0". That means closed, an empty universe list (listen to what is sent) and merged universe 0 (first listened to).
- The window attributes load as written, with Open="-1" read as true.
- The universe text is read the way an operator types it. Spaces, commas, semicolons and ranges are mixed, duplicates are dropped and the result is sorted, so "9 7, 1-3;2" becomes "1 2 3 7 9".

Invalid universe text is rejected as a whole rather than trimmed. This covers anything past 63999, universe 0, words such as "all", and more universes than the monitor listens to. "1-40, 100-130" is 71 universes, well beyond any sensible limit set by kMaxMonitorUniverses. I prefer rejecting the whole list to keeping a partial one. A silently trimmed list would watch something the operator never asked for.

The merged universe needs its own guards. 64000 and a negative value fall back to 0. 65537 also falls back, and it gets a row of its own because it has 1 in its low bits. A careless narrowing to 16 bits would read it as universe 1, so the row proves the range is checked before narrowing. 63999 is accepted as the top edge.

`writtenLayout` has to expect the new element in its place, between `Settings/Patterns/Effect` and `Settings/Snapshots`. It contains `Settings/Monitor`, a `Window` child with Top, Left, Height and Width plus Open, and `MergedUniverse`. The expected outline has no `Universes` entry, so probably the layout is taken from settings whose list is empty and the writer omits the element then. That is worth confirming against the save code. Outside this file, the main window has to feed `Monitor.Pos.Open` from the window's visibility, which is already under way elsewhere. The booleans-as--1 check below the outline should keep covering the new Open attribute.